The download thread reports to its caller in three different ways. Status text goes through a bare callback. Messages go through a separate message sink, and 401 credentials go through a credentials prompt. A failed download only says ok or not, so the text to show the user is passed on its own. The download interface should use the same progress, prompt and outcome abstractions the rest of the core already uses. Then callers wire one consistent set of hooks and read failure text from the result.

Right now DownloadHooks holds three things. One is a std::function progress callback. Another is a MessageSink pointer for "Cannot open internet connection.", and the last is a CredentialsPrompt pointer asked once on a 401. DownloadResult carries a plain bool ok and a byte count. Elsewhere the core already has a Progress interface with SetStatusText, and an Outcome with ok() and text. Those are the ones the other results use, including PageFetch and, in this same pass, the sitemap results. The download code is the odd one out.

I'll make progress a Progress* and collapse messages and credentials into a single Prompt*. The message no longer travels through a sink from the download thread. It becomes the failure text of an Outcome in DownloadResult, shown by the caller before the download-failure notice. An empty text means nothing extra to show. The outcome starts as Failed with empty text, so any early return still reports failure. An ok() accessor keeps call sites reading naturally, though they must change from a field to a call. RunDownload must call SetStatusText guarded by a null check, and the installer host has to expose Progress& and Prompt&. Tests should check that a connection failure yields Failed with that text and that status lines reach the Progress.